When the variant files come from a CD, they are read-only, and that read-only flag is carried over onto the live files when the tool clicks a patch into place. The next click, switching back, is then refused for every one of those files. Clicking binpatch there and back has to work even when the sources are read-only, and the live files should end up writable. We also want a Wine-run console test that guards this case so it cannot quietly come back.

Today the copy step probably keeps the source's attributes, so the read-only bit on a CD-sourced variant ends up on the live target. The second binpatch run then fails because it can't overwrite or replace that target. So the fix belongs in the copy path, probably in a shared helper in another file. After each copy it should clear FILE_ATTRIBUTE_READONLY on the target, or it should copy the content without carrying the attributes. It would be tempting to clear the flag just before overwriting on the way back. But clearing it right after the copy is cleaner: live files never stay read-only, and other tools that touch them don't trip over it either.

For the test, I reuse ScratchTree and writeStateFile("0\r\n1024") from the existing console tests. For every CopyStep source in batchTable for both Batch::EngfilesBin and Batch::EngfilesNoBin, I remove the owner, group and others write permission. Under Wine, fs::permissions should map that to the Windows read-only attribute. I check that with GetFileAttributesA, which is why I include windows.h and add a small isReadOnly helper.

The test should pin three things. Running binpatch twice must return exit code 0 both times. No step.target in either batch may be read-only afterwards, and the failure message should name the target. Finally, the test gives owner write back to every source, so the scratch tree can still be cleaned up. One edge case: if the permission change had no effect, the whole test would prove nothing. So I first assert that the first source really is read-only.